The file browser has no way to go straight to a deep folder: the tree is the only way in, one level at a time. I want a box where a folder path can be typed and opened with Enter, with a clear error if the folder does not exist. Several related things also fail quietly today. Selecting or restoring a folder the tree has not read yet does nothing. Going back up can leave old subfolders in the file list. A new folder name containing "/" or "." or ".." is ignored without saying why.

Today `SelectFolder` asks `m_treeModel->index(folder)` for the folder and returns at once when the index is invalid. The file list never changes either, because `ShowFolder` is only reached after that check. A QFileSystemModel only has nodes for folders it has read, so any folder deeper than what the user has expanded is out of reach. `RestoreView` has the same weakness: right after `SetRoot` only the root is read, so expanding, selecting and scrolling to saved folders through `m_treeModel->index` hits invalid indexes and quietly does nothing. The saved view is lost.

To get a valid index for an unread folder, I make a small helper, `TreeIndex`. When the plain lookup fails and the folder exists, it points the model's root path at the folder for a moment, takes the index, and puts the old root path back. Setting the root path probably builds the nodes along the way at once, and what the tree shows stays the same. I don't pick expanding each parent by hand, because directory loading is asynchronous, so that would mean chaining on `directoryLoaded`. `SelectFolder` and every lookup in `RestoreView` go through this helper. `SelectFolder` also calls `ShowFolder` whenever the path is a real directory, even if the tree still has no index.

Scrolling has a catch. As the folders above the target are read, their rows come in and push the selected row out of view. So I keep the folder in `m_scrollTarget`. On each `directoryLoaded` whose path is a prefix of the target with a slash appended (a sibling like "/a/bc" still matches "/a/b"), I scroll to the target again. I only do this while the tree still uses `m_treeModel` as its model. Once the loaded folder is the target's own parent, the target is cleared.

The file list has its own stale-node problem. The list model keeps the folders on the path to a folder shown before. After going from a deep folder back up to an ancestor, that path folder can show up as an entry in the listing. Today `TFileListProxy::filterAcceptsRow` lets every directory through, and it skips the check entirely when there is no accept function. Folders must still pass in general, or the root index of the shown folder can't be mapped through the proxy. So the proxy learns the shown folder through `SetShownFolder`. It rejects only directories whose parent is that folder, and it invalidates the filter only when the folder really changes. `ShowFolder` sets this before it moves the list's root.

The path box is for the plain file browser only, not when `m_project` is set. On Enter it trims the text, turns native separators into forward ones, and cleans the path. If that is not a directory it shows an error naming the folder, otherwise it calls `SelectFolder` with the absolute path. `ShowFolder` writes the current folder back in native form, so the box always matches the list. In `CreateNewFolder`, an empty result from `NewFolderPath` still does nothing for an existing or empty name. A name with "/" or that is "." or ".." now gets a message saying why.

Tests should check several things. Typing a deep, never-expanded path selects it in the tree and lists its files. A missing path gives the error and leaves the view alone. After moving from a deep folder back to an ancestor, the list holds no leftover subfolders. A restored view with deep expanded and selected folders comes back intact. The bad folder names each give the message.